Writing the settings only checks the numeric fields. The counters the communicator reports (the service hours and the power-on count) get overwritten silently when they differ from the window's values. Clicking a counter panel does nothing. The technician wants every field checked before a write, with a message that names the allowed values. They also want to confirm or choose the counters when the two sides disagree, and to pick an action when clicking a counter panel.

Today write() calls refuseInvalidField, which asks DeviceCodec::findInvalidField for the first bad numeric field. It then reports it with MESSAGE/60, giving the field's label and its text, and brings the field's page to front. After that comes the version query, and the block goes out unless the query failed. Only numeric fields are covered, and the counters the query brings back are never compared with the window's. I am renaming the check to refuseUnwritableField and basing it on WriteCheck::firstRefusal. That check takes the system decimal separator and returns the allowed values, so the message becomes MESSAGE/61 with three arguments. labelOf also needs labels for the newly checked fields.

After the query, confirmCounters shows TForm9, prepared with the window's hours and count and the communicator's DeviceServiceHours and DevicePowerOnCount. It appears only when they differ, and closing it ends the write. A test should pin down four things: no dialog when the values match, an aborted write on close, the chosen values going out, and the refusal text for a comma-separated decimal. I also add counterAction, which takes the target "rezim" or "citac" and is wired to the two panel-click signals.